The demo journey only plays an adult's session. There is no way to watch the SDK's minor-protection behaviour end to end: a child refused at sign-in outside the permitted play hours, a payment over a minor's cap rejected, a payment within the cap going through, and the player warned and then signed out when the play time ends. The demo should be able to play such a 12-year-old's session against the embedded sandbox, including a run where sign-in is refused outside the window. That lets the anti-addiction flow be seen and checked, not just the adult path.

Today `runJourney` always calls `Journey::run`, which chains an adult's steps: init, register, real-name, roles, payments through WeChat, switching account, logging in again and logging out. The game setup observes init, login, logout, recharge and real-auth notifications, but not the play-time one. So even if the sandbox sent a play-time warning or an end-of-play notification, the journey would never record it. The password is a literal in this file. The entry point now also needs it to create the minor's account in the sandbox, so I point `kPassword` at a shared `kDemoPassword` and keep a single source.

I want a second path, `runMinor`, not more branches inside `run`. The minor's session shares almost nothing with the adult's after initialisation: no registration, a pre-verified account, and different expectations. `runJourney` chooses it when `options.minorAccount` is non-empty. The entry point fills that in only under `--journey minor` and seeds the sandbox clock at a fixed moment. That moment is a Friday shortly before the window closes, or a Tuesday afternoon with `--outside-window`. The account is created with its real name already set, so the journey can submit the account without registering.

Outside the window, I expect a login notification with error -3 and a real-auth notification with error 0. The real-auth payload's "isResumeGame" must be "0", which shows the play time refused the sign-in. I note the server's message and stop there. Inside the window, login and real-auth both succeed. I then build a role by hand, since the adult path's role creation doesn't fit. Next I try a 60-yuan order through `payOrderInfo` and expect a recharge notification with -400. After that, a 30-yuan purchase goes through the existing `openPayCentre`, `tapButton` and `paid` helpers, because that flow is the same as an adult's.

The play-time ending is the awkward part. `expectNotification` waits `kStepSeconds`, and the clock starts 70 s before 21:00, so the warning and the end notification both come well after a normal step timeout. Rather than raising `kStepSeconds` for everything, I add `expectNotificationWithin`, which takes the wait explicitly. `expectNotification` becomes an inline wrapper that passes `kStepSeconds`, so existing callers behave as before. The warning gets 80 s with error 0, and the end gets 70 s with error -302, followed by a logout notification. I call `beginStep` once before both. The second lookup still works because `expectNotificationWithin` marks the found entry consumed. That relies on the search skipping consumed entries, and I need to confirm it does, since both notifications share a name.

Other things that have to change: `kTolbaSDKNotiPlayTime` joins the observed names in `setUpGame`. `JourneyOptions` needs `minorAccount` and `outsideWindow`. The demo constants (`kMinorAccount`, `kMinorBirthDate`, the two moments, `kDemoPassword`) must exist in a shared header. The sandbox needs a settable starting clock.

A test should run both variants against the sandbox. Outside the window, it should see the -3 login and the "0" resume flag. Inside it, it should see the -400 refusal, a successful 30-yuan payment, the play-time warning, then -302 and a logout. It should also check that the adult journey still passes unchanged, since it now depends on the wrapper's default timeout and on the extra observer.